The command-line client can only download to the machine it runs on. The windows can already hand downloads to a remote aria2 daemon ("远程 aria2"), but `get` has no way to do the same. Users who drive a headless box or NAS from a script want `get --rpc <address> [--secret …] [-d folder]` to place files, or whole folder trees, on that daemon. It should reuse the secret saved by the windows when none is given, and fail clearly when the secret is refused or the daemon cannot be reached. The secret must never be printed.

Today `run_get` resolves `options.folder` to an absolute local path and refuses to run unless `platform::can_write_into` accepts it. It then builds a `FileJob` per file, with the sub-folders joined under that folder, and passes everything to `download_and_keep`. That function runs locally and records the jobs in the download list. Nothing in this path knows about a daemon, so a user who wants the bytes on another machine has to go through the windows.

For the daemon case the folder names a place on the daemon's machine. Checking it locally would be wrong, so I skip `can_write_into` when `--rpc` is set and take the folder as the user wrote it. If no `-d` is given, the folder is empty and the daemon uses its own default. I keep the existing job-building and de-duplication, and only at the end send the jobs to a separate `download_on_daemon` with a `DaemonTarget` instead of `download_and_keep`. I chose this over teaching `download_and_keep` about daemons because the local session owns signal handling and resume. The download-list format is also gaining a backend and gid per record, so the daemon work is cleaner in its own module. The exit status is combined the same way as on the local path.

Edge cases. A folder tree cannot go into "the daemon's own folder" with its sub-folders intact, because there is no base to join the sub-folders to. So when the folder is empty and a file has `sub_folders`, I stop with `kExitUsage` and a message saying a folder goes only with `-d`. When `--secret` is absent, I load the secret from `platform::Settings` through `remote::load_daemon_settings`, which is what the new settings dialog saves. An explicit secret wins. Errors should name the cause: a refused secret should read as "refused the secret (Unauthorized)", and a daemon that is down should read as "cannot connect". The secret itself must never show up in output.

Beyond this function, the CLI option parser needs `rpc`, `secret` and `folder_given`, and `daemon_session` needs to exist. I still need to check whether daemon jobs leave anything in the local download list after they complete.

The CLI test starts a real aria2c on loopback through `Aria2Daemon` and runs `get /tree --rpc … -d`. It pins down several things. The daemon's folder holds `tree/…` byte for byte. The local downloads folder stays empty. The output says "3 file(s) complete on the aria2 daemon" and has a line per file. `queue` then reports an empty list. A second run with no `--secret` works from saved settings. A wrong secret gives status 1 with the Unauthorized text and never echoes it. A tree without `-d` gives 64. After the daemon stops, status is 1 with "cannot connect".